Today the engine holds the whole database in one process's memory behind a single reader-writer lock, and saves it whole later. A second process cannot work on the same database: it never sees the first one's changes, and queued task activations and shutdown requests stay inside the process that made them. We want several processes to share one database file safely. Each change should be saved when the call that makes it returns. Activations and shutdowns should reach every attached process. A forked child must not reuse its parent's open database.

Right now the process-wide state is a `unique_ptr<Database>` guarded by `dataMutex`, with a `generation` counter bumped by `Install`. Writers mark the database `dirty` and a later save reports into `lastSaveError`. External tasks are an in-process map of deques of `PendingActivation`, with one `taskMutex` and a `taskSignal` condition variable. Shutdown is an atomic flag plus a vector of callbacks. `ReadAccess` and `WriteAccess` are thin structs that take the lock and grab the raw pointer. All of this assumes one process owns the data. That assumption is the root of the problem: nothing outside the process can see a change, a pending activation or a shutdown.

I'm moving the data into an LMDB-backed `Store` and reading it through a `View` bound to a transaction. LMDB already gives me many readers, one writer across processes, and consistent snapshots, so I don't need my own cross-process locking. Pending activations become rows in the store's tasks table. Shutdown becomes a mark on a shared signals page that a watcher thread in each process watches and answers by running its callbacks. `EXTSKWAI` then waits on something any process can change.

Another option is to keep the in-memory `Database` and reload it when the file changes, but then every write means a whole-file save and a race between processes. So `WriteAccess` becomes one write transaction with an explicit, `[[nodiscard]]` `Commit`. Nothing is written unless the commit succeeds. `refusal()` tells callers whether no database is loaded (`kErrNotLoaded`) or it is read-only (`kErrReadOnly`), which `Modify` needs for its message. `ReadAccess` renews a per-thread read transaction instead of beginning a new one on every call, since that is much cheaper. To make that work, `Replace` has to abort every thread's transaction before closing the old store, so I need a registry of per-thread slots. `generation` becomes `epoch`, and user contexts re-snapshot against it.

The edge cases are where this gets tricky. After `fork()` the child inherits LMDB handles it must never use or close, so a `pthread_atfork` child hook marks the engine forked. `store()` then returns null, and `Replace` abandons the inherited store instead of closing it. Another process may grow the map, which shows up as `MDB_MAP_RESIZED`; `AdoptMapSize` has to handle that. A thread exiting with a live read transaction must abort it only if it still belongs to the open, non-inherited store. Nested accesses on one thread would collide on the thread's single transaction, so debug builds should assert against it. The Engine must never be destroyed, because a task waiting in `EXTSKWAI` or the watcher thread may still be running at exit. No engine lock may be held while a thread sleeps in `EXTSKWAI`, and I need to write the lock order down: `linkMutex`, then `storeMutex`, then LMDB's writer lock, then the watch, log and fault mutexes.

`LookupEnvironment` will stop consulting the process environment and read only the database's table. That is probably right now that processes share one database and should agree on values, but callers that relied on the fallback still need a look. `lastSaveError` becomes `lastOpenError`, since saving is no longer a separate step. The control code (`Modify`, `RecordNamed`, `ResolveNamed`) moves to `View`/`RecordRef` and commits explicitly. Building a database becomes one transaction through a store builder. Every user of `Database`, `Install`, `dataMutex` and `pending` has to be updated.

Tests should pin down several behaviours. A change committed in one process is visible to another. A failed commit leaves nothing behind. An activation queued by one process wakes `EXTSKWAI` in another. A shutdown runs each process's callbacks once. A forked child sees no database until it opens its own. Replacing the store while other threads hold read transactions does not crash. I'll add `PassSyncPoint` so tests can force these interleavings deterministically.